Development builds cannot reach a service running on the local machine. The host's Content-Security-Policy only allows secure sockets and the page's own origin, so a plain WebSocket to a loopback service is refused. Development and automated test runs need that connection to work, and release builds must keep the existing policy.

Today content_security_policy takes only the digests of injected scripts. It emits a fixed connect-src of 'self' https: wss:, so ws:// to 127.0.0.1 or localhost is blocked. A test run that points the page at a local service instance through the new automation override would fail when it tries to reach that service. I would rather not hardcode the loopback sources into the policy builder. Instead I'm adding an optional extra_connect string, appended to connect-src. It defaults to empty, so existing callers and the nine-directive count keep their current output. The GTK host passes build_config::kDevConnectSources, which is probably empty in release configurations. That value still needs a check.

The test should pin down exact string concatenation. The extra sources follow the base list after a single space. It should also confirm that nothing else widens, which means script-src stays 'self'. The empty case needs attention too: with no extra sources there must be no trailing space, and the existing Directives test should still cover that.